The unit print-out code writes the number of memories as a literal 16 in several places instead of taking it from the shared layout definition. The header page count is also worked out inline, while the other sections use the existing whole-page helper. Make these consistent so a change to the memory count or the page rounding only has to happen in one place.

PrintedMemories loops over memories 1 through 16, and GetMemoryPrintSize rejects any memory above 16. Both use a bare number where the layout already states how many memories a unit has. If that figure ever changes, these two places would disagree with it without any warning, and the ticks[m - 1] lookup depends on the same bound. I'll use Layout0853::kMemories in both spots. That is probably already the size the memory-selection array is built around, though I should check that GetMemorySelection fills an array of that length.

GetPrintSize rounds the header lines up to whole pages with (L + kHeaderLines - 1) / L * L. The control-module sections right after it call WholePages for the same job. I'll call WholePages(kHeaderLines, L) for the header too, assuming the helper computes the same round-up multiple of L. I need to confirm that, including when kHeaderLines is an exact multiple of L. L <= 0 still returns early, so there is no division by zero. A test should check that the print size and page count for a few line-per-page values stay the same as before, and that memory 16 is accepted while memory 17 gives 0.